When an oscillator such as RSI runs in its own pane, the pane's value axis fits only the indicator line. If the line stays between the reference levels (30 and 70, or custom ones), those level lines fall outside the visible range and disappear. Every configured level should stay in sight, so the reading can be judged against them.

Right now SymbolChartWidget::fitPane builds the right axis range from the plottables the pane is fitted to, merging their value ranges. The level lines that ChartIndicatorInstances::placeLevels draws are plain horizontal items, not plottables, so they never count. A line sitting between 25 and 75 gives a range that leaves both levels cut off. I want fitPane to also widen the range to each level's y value, but only when a plottable range was found. An empty pane should not end up with a range made of levels alone. The pane's items are the ones whose clipAxisRect is pane.rect.

To tell level lines apart from other items in the pane, such as user drawings, I mark them with a Qt dynamic property. Its name is a static constant on SymbolChartWidget, and placeLevels sets it. That is lighter than keeping a separate registry of levels. The test adds an RSI with levels 1 and 99, which the line will not normally reach, calls replot, and checks that the right axis range covers both levels. It then removes that instance.